The PNG fuzz target carries its own copy of the read/convert/touch/re-encode/read-back logic: read with a pixel cap of 2^22, touch every byte of the decoded image, and when the last input byte's low bit is set and the picture has 1 to 4096 pixels, encode it again and abort if encoding or re-reading fails. Other codec fuzz targets probably repeat the same steps. That makes the checks easy to let drift apart. I want the PNG target to use one shared round-trip routine with the same behaviour and the same 2^22 cap.

Today LLVMFuzzerTestOneInput takes the last input byte as an options byte. It calls Png::readLimited with a 2^22 pixel cap, converts the result through toBufferedImage and runs codec_fuzz::touch on it. When bit 0 of the options byte is set and the image has between 1 and 4096 pixels, it calls createLike, writes to a codec_fuzz::Output, reads that back with a fresh Png and touches the result. It aborts whenever createLike returns null, write fails or the re-read fails. Nothing here is specific to PNG except the codec type and the cap. I am therefore moving the body into a template in codec_fuzz_support.h, templated on the codec class, that takes data, size and the pixel limit. The limit stays a parameter rather than a constant so each target can pick its own cap.

That header needs the new readAndRoundTrip template. It must keep every invariant above: the options byte is read only when size is non-zero, the 4096-pixel bound and the zero-pixel skip stay, and all three abort points remain so the fuzzer still reports writer/reader disagreement. The header then takes on the includes for Owned, BufferedImage, IEncodedImage and cstdlib. The codec type has to provide create, readLimited, toBufferedImage, createLike and read. Other fuzz targets can probably switch to the same template, but that still needs checking. A test should run a small valid PNG with the trailing bit set and check it round-trips without aborting, and run an empty input to confirm nothing reads past the buffer.